The row index behind wrapped panes has no way to take an inserted or erased run of lines. The view keeps a plain vector of per-line row counts and rebuilds it whole whenever the line count changes. On a big file, Enter or joining two lines then costs work over every line, and a paste or a deleted selection is no better. Scrolling, typing and resizing wrapped text should stay fast on large files. The row of every line and the line of every row must stay exact through any mix of edits.

The row index now supports Assign, SetRows, Rows, RowOfLine, the line of a row, and AllRows. The existing test only checks changes to line rows against plain sums. The view still stores its own rows as a std::vector and compares its size to the buffer's line count. So an added or removed line leaves the vector stale until a full recount is done. I want the view's own rows to be a CWrapRowIndex as well, so that an edit becomes an Insert or Erase of lines at the edited position. I would rather do that than patch the vector, which is linear per edit anyway. The view then needs to learn how many lines an update added or removed. It can read that from the insert or delete context and fall back to the change in line count. After a recount, both panes should keep their top line.

An index with blocks has to split when inserts grow a block and merge when erases drain one. Those are exactly where the prefix sums can drift. The test therefore needs texts of 0, 1 and 5 lines, which fit in one block, and texts of 600 and 3000 lines, which span several blocks. Inserts should sometimes come in large runs, up to 1500 lines, so that splits happen.

Erase must accept a count that runs past the end and clip it. The reference vector erases min(many, size - line) lines, and the index gets the raw count. Insert at the very end (line equal to size) and edits on an empty index must work too. Every 40 steps, and again at the end, I compare against the plain sums with ExpectMatches, and at the end I also check AllRows element by element.